When the log file or standard output keeps failing, for example a full device or a closed pipe, the logger prints a complaint to standard error for every line it logs. That floods standard error. A failure that lasts should be reported once. It should be reported again only if the output worked in between.

Right now ProcessLogger::write reports every failed write. It calls report_write_failure whenever the fwrite or fflush to stdout fails, and whenever file_.append returns an error. A device like /dev/full, or a pipe whose reader is gone, fails on every line, so standard error gets one report per line. The test that writes to /dev/full even checks that a second report appears. I want each output to remember whether it is currently failing. I'll track this per output, because stdout and the file fail independently. It resets on the next success, so a failure that comes back after a recovery gets reported again. The state lives under the existing mutex, so it needs no synchronization of its own.

The test should change so that two lines to /dev/full produce exactly one report, still carrying the system's own text. Both lines should still reach standard output. The stdout path probably also needs a closed-pipe test, with a check that SIGPIPE handling in the process is left as it was.